Popup pictures are always drawn at one device pixel per logical pixel. On high-DPI displays, panels, shadows and text come out blurry or at the wrong size. Popups should render at the display's scale while all layout stays in logical pixels, so they look sharp on scaled screens and unchanged at scale 1.

Today a Picture makes an ARGB32 image surface exactly width_ by height_ and draws on it directly. Present hands those dimensions to CreateMemoryDC. CopyOf memcpys stride times height_ rows, and DrawShadow builds an A8 mask of the same size. Nothing knows about a display scale. I'll give Picture a scale_ taken from the window system's DisplayScale() at construction. The surface gets width_*scale_ by height_*scale_ device pixels, and cairo_surface_set_device_scale lets every caller keep drawing in logical coordinates. Adding Scale() beside Width()/Height() and noting in the header that those stay logical keeps callers from mixing units. The text-context comment needs "logical" too.

There are knock-on effects. The shadow mask must be scaled the same way. Its blur radius is in device pixels, so it gets multiplied by scale. CopyOf should copy the surface's real row count rather than height_, and should skip the copy if the scales differ. Present passes device-pixel sizes plus the scale. A test should draw at scale 2 and check the surface's pixel dimensions, the shadow's extent and the copied content.